Letters and models lose the RTF document's default font and size. Text with no font or size of its own shows in whatever font the editor widget or QTextDocument has, not the one the RTF names through \deff or a document-level \fs. Saving drops that default as well. The letter editor, the PDF letters and printing should show such text in the document's default font, and at RTF's 12 pt when no size is given. A new model should start at that same default, and the default should survive a load and a save.

Today fillTextDocument gives each run a blank QTextCharFormat. A run without halfPoints only gets a size when scale isn't 1.0, and then it is the target's defaultFont point size. That default follows the widget, so the same RTF shows differently in the editor and in the PDF. Empty paragraphs also pick up the blank block char format, so anything typed into them inherits nothing. I could set target.setDefaultFont, but the editor's document resets it from the widget. So I'll build one char format from doc.defaultFont and doc.defaultHalfPoints, scaled, and put it explicitly on every block and as the base of every run. The old fallback to the target's size then applies only when the document gives no default size.

rtfFromTextDocument has to recover the defaults. Reading them back from the runs would be guesswork, so I'll keep them as user properties on the root frame's format. On output, any run whose font or halfPoints matches the default gets it cleared, which keeps the saved RTF free of redundant \f and \fs. I need two new property constants next to the existing ones, and header comments that describe the behaviour.

One edge case: the mail code still has to force 24 half points when no size is given, so fillTextDocument stays neutral for other callers. Tests should cover three things. A round trip must keep defaultFont and defaultHalfPoints. Runs at the default must come back with those fields cleared. An empty paragraph's block char format must carry the default.